When a first install goes into a folder that already belongs to the user, what stood there is recorded so later clean-ups leave it alone. Today that record misses the user's files when the folder is reached through a link, and it misses anything already inside a bookkeeping folder the user had there. Later updates and repairs can then delete those files. The record should cover both cases, so the user's files survive every later run.

ParseEntryNames reads the prior-entries record and rejects any name that is empty, ".", "..", contains '/', or appears twice. That fits names from the top of the game folder only. The record is about to also hold entries that stood inside the bookkeeping folder, written with the "VersionFile/" prefix, for example "VersionFile/mine.txt" and "VersionFile/old". The current parser would reject those, so the whole record would fail to parse.

I plan to loosen the rule in one small helper. It strips exactly the folder name plus one '/' when the name starts with that prefix, then applies the old checks to what remains. So "VersionFile/x" is accepted. "VersionFile/a/b", "VersionFile/", "VersionFile/.." and "VersionFile/." are still rejected. A bare "VersionFile" passes as an ordinary top-level name, as it did before. Duplicate detection stays on the full name. Beyond the parser, the writer has to list the bookkeeping folder while leaving out the lock this run made. NoteGameFolder has to open the folder as written, through a link at its end. The header comment needs updating too. Tests should pin the exact record bytes, and check that later runs through the real path keep every user file.